The sentinel locator can only AUTH the servers it checks with a bare password, so a farm whose Redis uses an ACL user cannot confirm its primary. The passwords also sit in plain strings. It should send the same user and password the pool's endpoint uses, and hold the passwords as secrets.

Today SentinelLocator::Settings carries sentinelPassword and serverPassword as plain std::string, and AskOnce fills a RespEndpoint with only a password. RespEndpoint now has a user beside a SecretText password, so an "AUTH user password" is possible. The locator still has no way to name the ACL user for the servers it checks with ROLE, so against an ACL-only server CheckPrimary probably fails auth even though the pool itself would connect. I make both passwords SecretText, to match the endpoint and the farm settings, and add serverUser next to serverPassword. I default-initialize serverUser so that existing aggregate initializers of Settings that leave it out keep compiling. Sentinels get no user. AskSentinel passes an empty one, since the farm settings carry only sentinelPassword.

AskOnce has to take the user and copy it into the endpoint. Whatever builds these Settings from FarmSettings must pass user through as serverUser. That is probably the Start path in the farm caches, and it still needs a look. A test should pin down that CheckPrimary sends AUTH with the user when serverUser is set, sends the password-only form when it is empty, and that sentinels are never sent a user.